When a server connection fails, the two places that report it give different messages. Switching databases from the running program adds a note when the chosen server kind (CubeSQL) has no client on this system. The database-choice dialog at startup shows only the masked connection values, so a user without the client sees no reason for the failure. The masked message is also built twice, in two modules. Both paths should show the same message: database name, host, port and user, the password masked, plus the missing-client note for CubeSQL. The wording should be kept in one place.

Right now this file has its own ServerFehlerText, which fills Resourcen::ResFehlerDBServer() with the database, host, port and user, and masks a non-empty password as asterisks. It also has a local VerbindungsFehler that adds the connection's errorMessage() after two carriage returns when the kind is DbKind::CubeSql. Beside these, DatenbankOeffnen has a ServerFehlerMeldung() with no parameters that builds the same text from the GlobaleDaten values but never adds the CubeSQL note. WaehleDB::neuServer uses that one, so its message leaves out why a CubeSQL attempt failed. The cause is plain duplication: two copies drifted apart.

I am moving both pieces into DatenbankOeffnen. One overload takes ServerSettings and gives the masked text. A second overload takes the attempted Connection as well and adds the CubeSQL note. A small ServerGlobale() builds ServerSettings from the globals, so the dialog and NeueServerVerbindung read the values the same way. I could instead have made the switch code call the old globals-based function, but ServerNeu and ServerOeffnen work from the settings they were given. Those settings may not be in the globals yet, so the function has to take them as a parameter. Here I drop the two local helpers and call the shared functions. The declaration of ServerFehlerText also comes out of the DatenbankWechsel header, and this file now includes db/DatenbankOeffnen.h. Other callers of the old ServerFehlerText or of the parameterless ServerFehlerMeldung still need a search so that nothing is left calling the removed signature.

There are two failure points, and they differ. A failed connect() gets the note, because there is a connection attempt to ask. A failure in DBAnlegen::LegeInhaltAn after a successful connect only gets the settings text, which matches what the local code did before. An empty password stays empty and is not shown as asterisks. The password itself must never appear in the text.

For tests, the existing dialog test already checks that the user name and the masked password appear and that the real password does not. It should also check that CubeSqlConnection::unavailableMessage() is in the dialog's message, since that is the gap being closed. The switch-path tests probably cover the same text already and should keep passing unchanged.